Python's `hicap.calc` and the command line's `hicap calc` each compute the excitation function their own way. Nothing keeps their numbers or their refusals in step, and any fix has to be made twice. The Python result also lacks the spin distribution σ_L = π/k² (2L+1) T that the command line prints at sharp energies. Python's `calc` should return the same numbers as the command line. With `partial_waves=True` at sharp energies it should expose the spin distribution as `sigma_L[i, L]` in mb, summing over L to `sigma_T`, and give `None` otherwise.

Right now the binding's `calc` does the whole calculation by hand. It evaluates the model with `Missing::as_zero`, then throws an `InputError` itself if nuclides are missing and `allow_missing` is false. It builds a `LabFrame`, converts Elab or E* to Ecm (or takes the model's grid), checks each Ecm, and finds a `partial_wave_limit` per energy while tracking the worst cut. It then loops over the energies calling `average_at`, `barrier_distribution_at` and `band_factor` into numpy buffers. The command line repeats the same steps with its own `Sums` struct and a local `sigma_L` helper that calls `spin_distribution_at` while printing. Two copies of one calculation will drift, and the spin distribution exists only inside the CLI's text renderer.

The fix is to make a single library function the calculation and have both front ends only render its result. The core now has a request/result pair: `CalcRequest`, with an energy frame, energies, waves, averaging, kinematics, a `partial_waves` flag, a `Missing` policy and a hint string, and `Calculation`, with points, band, D, lmax, the worst cut, and flat T and sigma_L arrays. I could add a sigma_L loop to the binding instead, but that leaves two implementations and only moves the problem. The CLI's `text_report` has to switch to reading `Calculation` as well, so both paths share one source.

In the binding, I keep the "give at most one of ecm, elab and estar" check. I pick the frame from whichever array was given, copy it into `q.energies`, and leave the frame at the model grid when none is given. The missing-nuclide refusal moves into `calculate`. I pass `Missing::error` or `Missing::as_zero` from `allow_missing`, and the hint "allow_missing=True computes with a mass excess of 0 for them" so the message still tells Python users what to do. When missing nuclides are allowed, the per-nuclide `UserWarning` is still raised afterwards from `m.lookup`. The only difference is that the loop no longer needs the outer `if`. The ecm checks and the averaging refusals also happen in `calculate`, which names the bad energy. I keep `check_averaging` up front so bad widths fail early. The whole `calculate` call runs with the GIL released, which replaces the three separate release blocks.

For the cut warning, `cut_short(q.waves)` replaces the inline threshold test against `kLmaxWarnT` and zero. The two message texts stay the same but read `r.cut`. The columns are filled from `r.points` through a small lambda, and band and D are copied straight from the result. Band comes out NaN when averaged, which matches the old `av.sharp()` branch.

For the matrices, T and sigma_L are flat arrays of length n × `waves()`, and I reshape them into (n, lmax+1) arrays. T appears only when `partial_waves` is true. `sigma_L` is set whenever the result's vector is non-empty, which per the header means partial waves at sharp energies. Otherwise it stays `None`. Waves past an energy's own sum are exactly 0 in both arrays, as before. The new `sigma_L` attribute needs a docstring giving its units, its shape, when it is `None`, and that its sum over L is `sigma_T`.

Tests should check the following. The same Ecm asked in each frame gives identical points, band and D, matching a single `evaluate_converged`. For each energy, sigma_L summed over L equals sigma_T. sigma_L is `None` (or empty) when averaging or without partial waves. A missing nuclide without permission raises an error that carries the hint. With permission, it warns and computes. On the Python side, the warnings and the `T` shape should be unchanged from before.